The report editor sources are wrapped inconsistently: some lines break early, others run past the width the project uses. Small leftovers also clutter them. I want the code laid out uniformly, with no change in dialog behaviour or messages, so future diffs stay readable.

In CReportItemDlg, the constructor signature runs onto one long line. The non-positive line/column `ui.message` call breaks after the string instead of keeping the message and `windowTitle()` together. Reflowing these to the project's width only touches layout. The same pass needs to cover the header declaration and the neighbouring view, catalogue and test sources. The `accept()` flow and its early returns stay the same.

The one non-layout point is the `CReportItemAdvancedDlg::checkItem(item, this)` call. I want it to pass only the item, because the dialog pointer is probably not needed there. That only works if `checkItem` no longer takes a parent argument, so I still need to check its declaration and its other callers.

In the test, the unused `fixed` pointer and its `Q_UNUSED` can go. `propertiesRefuseOverlapAndEdge` should still expect exactly the same overlap, bounds and range messages, so any wording drift shows up.